When a build command is stopped, the stage that splits key pairs keeps working through sorting, deduplication, perfect-hash construction and slot placement before it notices. A stopped build should fail as interrupted promptly, between these heavy phases, instead of running to completion first.

Today split_pairs runs sort_run, dedup, collect_side, build_mphf and slots_in_place back to back. Each can take a long time on a large key set, and nothing between them looks at whether the command has been stopped. A stop request only shows up later, after the whole split is finished. The same gap exists in the other stages of the build (the per-level MPHF construction, the file writer, the string-index transducer, the dictionary training), and those are being given stop checks too. This function should follow the same pattern.

I'll insert QM_TRY(stop::check()) after the sort, after collect_side, after build_mphf, and after slots_in_place. That way the Result carries the interruption out through the existing error path. Checking inside sort_run or slots_in_place would give finer control, but it would mean threading a check through threaded code. Checks at phase boundaries are simpler and probably enough. The early returns for too_many and for zero keys stay as they are. A test should stop the command partway through and expect an interrupted error rather than a finished Split.